After a download from an instrument, the user has to store each received file one at a time: pick it, press Save, type a description, confirm. A download of several files turns into a long run of repeated questions. We want a way, offered from the Save button's menu as "Save all unsaved files", to store the whole download at once. It should ask for one description shared by all files, keep each file's own name, skip files that already sit in the database, and end with a single summary. When nothing is left unsaved, it should say so plainly.

Today the cache can save only the current record, through saveCurrentRecord, so every file in a multi-file download costs its own dialog round. On the data side I am adding DataCache::saveAllUnsaved, which asks once through a SaveAllPrompts object and then walks the records whose fileId is still 0. It looks each one up again by its arrival number, because the description question and the progress callback run event loops and the record list could change underneath. The shared description is not applied to ATH files. For every file, MeasurementDatabase::storedCopyOf checks for a row that already holds the same name, extension, instrument and bytes. A match just takes that row's number and counts as already stored. Otherwise the file is stored, and the pending analysis is carried along only for the record that owns it. Failures are collected with their names and the first error text. Cancelling the question stops everything, and a false answer from progressed stops early.

I am using the prompts interface rather than having the cache call the window's message boxes directly. Tests can then answer the description question and the progress callback without any real dialog, while the final summary still goes through the interaction object. In the window I need the Save button to carry a menu whose only action is named "menuSaveAll". It triggers the cache's save-all, shows one summary message, and shows the "SaveAllNothing" text when nothing is unsaved. After storing, the record on display has to refresh so the explain panel shows the new note. The cache wrapper also needs a setter for the prompts so the test can inject its own answers.

Edge cases I want covered: a cache that is not open counts as zero unsaved. An empty description leaves each file's existing note untouched. A second run finds nothing unsaved and must not ask again. Files that match a stored copy must not be stored twice. The summary probably needs to report both counts, stored and already there.

The test loads three demo files into a fresh database file and confirms three are unsaved. It checks that the Save button's menu holds exactly the save-all action, with the text "Save &all unsaved files". It then triggers the action and pins down the following: one question was asked, zero files remain unsaved, three rows are stored, exactly one message was shown and it starts with "3 files stored; 0 already", and the explain panel reads "North tank". Triggering again must not ask a second time and must end with the nothing-to-save text.